The kivtool tests only exercise tiny inputs written inline, so `check` is never run against a realistically large portal file. The version 1.01 conversion test also spells out a whole old-style settings file as one long string literal, which is hard to read and hard to keep in step with the shared sample files. I want the `check` counting test to also cover a large stored portal, with its exact summary line pinned. I want the conversion test to read its version 1.01 input from a stored sample file instead of an inline string.

Today the `Kivtool` tests build every input with `Write` into a temp folder. `CheckCountsEntriesAsTheTablesDoIncludingDeletedOnes` therefore only sees a handful of entries per table. `ConvertWritesThePortalOfAVersion101File` embeds a full CRLF version 1.01 file: a "723" header, TITLE, FOOTER, LINKS, LAYOUT, COLORS and SETTINGS sections. That literal duplicates data the project probably already keeps as shared fixtures. It also makes the expected counts hard to check by eye.

I'll import `testing::Fixture` next to `ReadBytes`, `TempFolder` and `WriteBytes`, and use it to resolve fixture paths. In the check test I add a run on `portal/full-portal.kiv` and compare its whole stdout line: "portal file, 50 buttons, 400 links, 100 labels, 400 layout entries". That pins plural wording for large counts and confirms the counting holds beyond toy sizes. I won't write a large file inline, because that would be even less readable than the literal I'm trying to remove.

For the conversion test I point `old` at `settings/version-101-portal.ini`. That fixture's content differs from the inline one, so the expectations must follow it. The first 32 bytes of the converted portal become "725\r\n[TITLE]\r\nOld portal, kept\r\n". That string is exactly 32 bytes, just as the old "Home, sweet home" prefix was, so the `substr(0, 32)` bound stays valid. The counts become 0 buttons, 2 links, 1 label and 4 layout entries, and sound is still off. I'll put the counts text in one local string and share it between the portal and old-file assertions. That makes it explicit that conversion keeps every count, with only the file-kind prefix and the ", sound off" suffix differing. The fixture also has to keep CRLF line endings and the 723 header, or `convert` would reject it.

The rest of the test stays as it is: the "current.ini" case with a "724" header still goes through `Write`, since it is a one-line input. Both fixture files must exist with the contents these expectations describe. I still need to check that `Fixture` returns a path-like object with `.string()`, and that the build copies or locates the fixtures directory for the test binary.